The draws windows don't talk to each other or to the command registry in one place. When the draws list asks for its range dialog, nothing opens the "draw number" window. Its hint for the entry window is not passed on. Its command buttons don't reach the registered commands, and its save state doesn't update the save command's enabled state or tips. The shell should be able to wire all of this with a single call once the windows exist. That keeps the windows consistent and the shell thin.

Today the shell hands the draws windows (the HuzasokAblakok set) to the database commands through AdatbazisParancsai().Ablakok, and that is all. THuzLista emits tartomanyBeallitas, bevitelTipp, parancsKerve and mentesAllapot, but probably nobody connects them. So the range dialog never starts, the entry window's tooltip stays stale, the list's buttons do nothing, and Ments1 never follows the list's save state. I am adding one free function next to the database commands. It does the hand-over and then connects the list's signals. I am not scattering the connections through the shell, because the header already says the shell's window creation passes these windows over.

The fields are QPointers, so each one can be null. If the list is missing, I return after the hand-over. I capture the range window as a QPointer and check it inside the lambda, because it may be destroyed later. It starts with Start(3, k), passing on the list's context. The entry tooltip connection is made only if HuzBe exists. For commands, I look the name up in ParancsTar::aktualis() and guard against a null registry. I trigger the action only if it is enabled, so a button can't run a command that is off. For the save state, I set Ments1's enabled flag, tooltip and status tip together. A test should pin down three things. A disabled command is not triggered by a button. A null HuzSzama or HuzBe does not crash. Ments1 follows mentesAllapot.